The core test file has grown long and repetitive. Several tests spell out the same eight-field process request by hand. The same long verdict strings for cancelled and not-started runs are retyped in different tests. Some data tables carry near-duplicate rows that exercise no new path.

I want the file shorter and easier to read while it still covers the same behaviours: power on/off/cycle, runner verdicts, the removal guard and stopping every child. I also want it to pin down one file-name edge case: "..a" counts as a valid name and ".." does not.

Today runnerVerdicts builds a ProcessRequest field by field. It picks "sh" with "-c command" unless the command starts with '/', in which case it runs the path directly. stopAllEndsEveryChild writes out two more requests literally, with an empty cancel token. The string "failed was stopped because its run was cancelled, code " appears as a local in runnerVerdicts_data and "failed failed to start: not started: the ..." as a literal in one of its rows, and both appear again as full literals in stopAllEndsEveryChild. The sleeper command is also repeated. None of this is wrong, but every new test copies it again.

I'll move the request construction into one helper in the anonymous namespace, next to verdict. It takes a directory, a command and an optional timeout, defaulting to 0, and keeps the '/'-prefix rule. It always supplies makeCancelToken(). I'd rather have one helper than a test fixture, because the tests only share this small amount of setup. The sleeper, cancelled and not-started texts become namespace-level constants, so runnerVerdicts_data and stopAllEndsEveryChild read from the same source. In runnerVerdicts I rename the local request to run and the future to result, so the helper's name stays free. verdict itself collapses to a single line.

One thing I need to check: stopAllEndsEveryChild now gets a real cancel token where it had an empty one. The expected verdicts stay the same: code 15 for the running child, "run was cancelled, code -1" for a fresh run, and "station quits, code -1" for the later start. Before I rely on that, I should confirm that ProcessRunner::stopAll does not depend on the token being absent.

In power_data I drop "off, relays fail" and "on, retired before". The failure path is the same for both directions, and "off, retired before" already covers retirement before the start. With only ON left among the failure rows, the failed pattern no longer needs a placeholder. "on, relays past their limit" keeps the hang case. I also tighten the header comment and the inline comment about the first wait; the behaviour stays unchanged.

The removal-guard data loses rows that repeat a check for another key. I drop "above ImagePath", "above LogPath", "above it too" for FlashScriptPath, and the plain TestLogPath row. I keep one direct and one "above" case spread across the keys. In the test body I put printlabel.sh into markers from the start instead of appending it later. When writing files, I skip the first two markers and then write home/keep explicitly. That way printlabel.sh is still only checked, never written, as before. The tree fixture shrinks to a single hidden file, tree/a/b/.c, instead of both a/.hidden and a/b/c. I need to make sure the tree row still removes what it should and follows no link.

Finally, the test should pin down the dot-name boundary. FileUtils::isSafeFileName must accept "..a" and reject "..". A prefix check on ".." would wrongly refuse names like "..a". All other assertions should keep their exact expected texts: the verdict strings, the marker survival and the single finished signal from AsyncProcess.